The simulated capture ignores the X2 projector_color setting. Whether a job asks for blue, red, green or white pattern light, the simulation produces the same exposures and the same point noise, so switching colour makes no difference to the result. On real hardware the colour matters. White gives more pattern light than blue. Longer wavelengths scatter deeper into surfaces and blur the stripes, which leaves noisier points. The simulation should reflect both effects so that users can compare colours and tune exposure against realistic output. Blue should behave exactly as it does today.

Today, exposures() builds the pattern exposure levels with a scale lambda. The lambda multiplies kGreyLevelsPerMs by the exposure time and by the gain converted from decibels. Nothing in it depends on s.projector_color. In measure_points, sigma_mode is built from kBaseSigmaMm times mode_noise_factor, the line-scan baseline factor, and a 1.5 penalty for X1. Colour does not enter there either. The setting is read from the job settings and then never used, which is why every colour gives the same result.

Colour has two separate effects, so I want two helpers next to mode_noise_factor and mode_interreflection_factor, declared in the header alongside them. colour_light_factor gives 1.8 for ProjectorColor_White and 1.0 for everything else, so blue stays the reference. colour_noise_factor gives 1.25 for red, 1.1 for green, 1.15 for white and 1.0 by default. A single combined factor would not work, because brightness and scatter act in different places. The light factor gets captured into the scale lambda, so it reaches both the single-exposure path and the HDR path. The noise factor goes into the sigma_mode product. The laser branch of exposures() returns before scale is ever built, so line scanning is not affected by colour, and that is correct because it uses the laser, not the projector. In measure_points, though, sigma_mode is shared by line-scan jobs, so colour_noise_factor would still apply there. That is probably worth a closer look.

Any unknown colour value falls through to 1.0, which keeps old settings files stable. For tests, I want to pin down three things. Blue must reproduce the current exposure levels and sigma unchanged. White must scale the pattern exposure by exactly 1.8 in both the HDR and non-HDR paths. Each colour's sigma must scale by its own noise factor.